The installer mishandles some add-on folders. A folder whose name looks like an add-on file (for example "A.ukx") can be taken for a file. Very short file names such as "tx" are not handled reliably when endings are matched without a dot. Writing goes wrong when the chosen add-on folder is a drive's root and so ends in a separator. Reading and writing should count, place and copy files correctly in all these cases. Cutting a file name from a path should work with colons, slashes and backslashes.

The read pass walks the add-on folder and sorts files into game folders by their ending, and it accepts endings without a dot, such as "oldukx" going to Animations. I suspect the walk looks only at the name and never checks whether an entry is a directory, so "A.ukx" would count as a file. A name shorter than the ending, like "tx" against "utx", probably reaches past the start of the string. I want one walk that skips directories, only reports files inside them, and guards length before it compares endings. The test now includes the walk's header instead of the old find_files one, so the file-finding code probably moves there.

For writing, the destination is probably built by cutting the add-on folder's prefix off each file path. A root like "D:\" already ends in a separator, so a fixed one-character cut would drop a letter. I plan to trim the separator, or avoid adding a second one, before cutting. The write test appends platform::kPathSeparator to AddOnFolder, and its expected results should stay the same.

SplitFileFromPath should return everything after the last colon, slash or backslash, whichever comes last. With none, it returns the whole string, leading spaces included. With a trailing separator, it returns an empty string. The test checks a backslash path with leading spaces, a mix of slash, backslash and colon, a trailing backslash, and a bare name with a leading space. The read case keeps its counts and "2 File(s) are ready to write - 3 File(s) checked!", which shows that the folder and "tx" are left out.